Building a session in tests is awkward. The constructor always takes an output stream and a trace setting, so tests that never read the output still declare a throwaway ostringstream and switch the trace off by hand. The script runner is still named "headless", though the headless program is only one of its users. The test fixture sits under the tests' support folder, which makes it hard for the fuzzer to share. I want a session that can be built with just assets and a seed, the runner named for what it does, and one shared fixture, with these tests moved over.

Today every Session in these tests is built as Session(assets, out, {.seed, .trace = false, ...}). Only one test reads that stream: AReplayedStateLineIsWrittenInItsPlace, which checks that a replayed state line lands in the output at the right frame. The other FrameLoop tests and the Recorder round-trip test create an ostringstream only because the constructor needs one, and set .trace = false so it stays small. The golden test does the same and also feeds seed commands to the session by hand. So the output stream belongs in the options as an optional pointer. A session with no stream then simply has nowhere to write.

I am making the stream optional and moving it into the options struct, not adding a second constructor overload. An overload would keep two ways to say the same thing. With one options struct, callers name only what they care about: {.seed = 1} for frame-timing tests, {.seed = std::nullopt, .sink = &recorder} for the recorder, and {.seed = 1, .out = &out, .trace = false} where output matters. These are designated initializers, so the new out field must come between seed and trace in the struct, or that last initializer will not compile. I drop .box = nullptr from the recorder test, which assumes box defaults to null. I need to check that.

The main edge case is the default trace setting when no stream is given. Two of the FrameLoop tests no longer say .trace = false, so the session must not fail or write through a null stream when tracing is on and out is null. Every write path in Session needs a look. The state line in the replay test must still go to the stream it is given, and it must stay empty until the replay reaches its state command. The golden test now builds Session(assets()) and no longer handles seed lines itself. So seeding through apply, or a default seed, probably has to give the same frames as before. The recorded fingerprints will tell me if it does not.

Other code has to follow. The header becomes session/script_runner.h and runHeadless becomes runScript. The fixture moves to testkit/fixture.h, so every test and the fuzz checker change their includes. The fuzz checker moves into zorbly::testing so it can use assets() directly. Its exit-status constant is renamed too, and the build files must learn the new paths. The golden directory constant comes from a support header now, no longer from a file-local macro copy.

For tests, the existing FrameLoop cases should pass unchanged in behaviour: the count of frames due, the replay handing over to the player, and the state line written in its place. The recorder test must still show that a recorded game replayed through runScript reaches the same end, or the same state line. The script runner tests are renamed from Headless to ScriptRunner but should still check the same output. Together they pin down that building a session without a stream changes no game behaviour.